The tests pull their shared form fixture and golden-image helpers from scattered directories. They also use a second integer rectangle type, IntRect, next to Rect. The wanted outcome is one rectangle type for control geometry and all shared test helpers in one support location, so tests and controls speak the same vocabulary.

This test includes the form fixture from tests/controls. In the scroll bar drag test it holds the thumb from bar->Parts().thumb as an IntRect. Both of these are going away. The fixture moves to tests/support next to the golden helper. IntRect is folded into Rect, which the controls already return in places such as ButtonRect. Keeping two rect types means converting field by field at every boundary, as the combo box does now.

This file only needs its include path changed and the local type changed to Rect. The test reads only thumb.top, so if Rect keeps left/top/right/bottom fields the behaviour is unchanged. I still need to check that ScrollBarParts now declares Rect. Other tests and the combo box use IntRect::FromSize, which maps to Rect::FromOriginSize, and those need the same sweep. The expected positions {1, 2, 3} and the 57-pixel drag should stay exactly as they are, since they pin the behaviour.